Today GO after the last cue always wraps back to the first cue, and the Panic fade length cannot be set for a particular show. An operator should be able to make a show stop at its end. That choice should be saved in the show file, come back when the show is reopened, and be cleared when a new show is started.

Show currently holds only cues, outputs and the file location. Only cues and outputs reach the engine from the show, so its end-of-show and Panic behaviour cannot differ from one show to the next. The ShowFile side is gaining a ShowSettings struct that is encoded and decoded with the show. In this header I give Show a settings_ member, a settings() getter and setSettings(), plus a private applySettings() that passes atEnd and panicSeconds to the engine. I keep that in one helper rather than pushing values to the engine from the window, because three paths need it: reset restores the defaults, finishLoad installs the decoded settings, and setSettings applies an operator's change. setSettings returns early when nothing differs, so an unchanged value does not mark the show dirty. save passes settings_ to encode.

The window gets a Show menu with a checkable stop-at-end action. showDidLoad re-syncs the check mark, so a load or reset updates it without going through triggered. The test should pin down several things. Toggling the action marks the window modified. After the last cue the next line reads "End of show", and a further GO runs nothing and reports it. A reset clears the check. Saving and reloading restores both the check and engine_->stopsAtEnd().